The debug session has no way to drive the main frame's memory and register views. It cannot hand them the target's memory when a target is mapped, cannot take a snapshot before a run, and cannot refresh them at a stop. The frame should expose these views to the session as a debug window. The frame should also stop being registered with the session when it is destroyed, so the session never calls into a frame that no longer exists.

CMainFrame already has the services: SetTargetMemory, SnapshotDebugWindows, UpdateDebugWindows and DropTargetMemory. What it lacks is something the session can hold as a DebugWindow. I could make CMainFrame derive from DebugWindow itself. I'd rather keep that interface off the frame's public face and use a small private nested class, DataWindows, that holds a reference to the frame and forwards each hook. A data_windows() accessor gives out that one object. Snapshot, Update and DropTargetMemory forward directly. AttachTarget needs manager.views() from CVyrDebugMgr. I'll define it in the frame's debug-windows source file, so the frame header doesn't have to pull in the debug manager header.

The member is built as data_windows_{*this}. It only stores the reference, so holding a partly built frame is harmless. In OnDestroy, after EndRun, the frame must call RemoveWindow(&data_windows_) on the session, or the session keeps a dangling pointer. The code that adds the window to the session probably still needs writing. The fixture now uses the frame's own watch and disassembly bars, so a test should check that AttachTarget gives the memory and register views the target's values, that Update marks what changed since the snapshot, and that nothing fires after destroy.